The test suites each carry their own copy of the same helpers. The stream tests, the module tests and the window tests each have a different watchdog thread that turns a hang into a failure. The sample grabber and null renderer class IDs, which mingw-w64's headers do not name, are spelled out twice. There are two ways to find a filter's first pin and two hand-written BMP writers. Fixes to one copy don't reach the others, and the copies have already drifted apart. I want one shared set of test support that all suites use, with test behaviour unchanged.

The stream tests' fixture source currently holds three things that are not specific to streams.

- A full Watchdog. It owns an auto-reset event and a thread. Arm stores a label and a limit under a mutex and signals the event. Disarm re-arms with INFINITE. When a wait times out, the thread prints "FAILED: %s did not return within %lu ms" and calls std::_Exit. It ends the process rather than reporting, because a hung call still touches objects the test is about to destroy.
- The out-of-line methods of CountingInput, the downstream pin that counts receives and end-of-stream calls.
- Two local GUIDs, kSampleGrabber and kNullRenderer. PlatformGraph::Build picks one of them through with_grabber_.

The module tests define the very same two CLSIDs as kSampleGrabberClassId and kNullRendererClassId in qp::test. They also have their own Watchdog, with a constructor taking a timeout and a label. The window tests have yet another watchdog, written as a free thread function.

The cause is simply growth: each suite solved the same problem locally. The fix is to stop defining these helpers per suite and pull them from one support area under qp::test.

In this file that means the following:
- Delete the Watchdog implementation and the cstdio and cstdlib includes, which only it needed.
- Delete the local GUIDs and import kSampleGrabberClassId and kNullRendererClassId through using-declarations.
- Point the CoCreateInstance call in Build at them.

In the header, the Watchdog class gives way to a using-declaration for qp::test::Watchdog. That keeps the name inside qp::framework::testing, so the stream tests' existing references don't need touching. I still need to confirm that the shared watchdog offers the Arm(what, limit_ms) and Disarm shape these tests call. It must also keep the hard-exit-on-overrun behaviour, since reporting and carrying on would be wrong here. The fake COM base moves too, so the include becomes the support path.

I considered the lighter option of having the stream fixture include the module harness's constants, as the code suggests. That would make the stream tests depend on module test code for two GUIDs. It would also leave three watchdogs in place. A neutral support header that every suite includes is cleaner.

Pin lookup follows the same logic. The stream tests already use FirstPin. The module tests' FindPin does the same thing, so that suite switches to FirstPin. The two BMP writers (a 24-bit bottom-up one and a 32-bit screenshot one) go through one builder that takes a per-pixel callback counted from the top.

CountingInput's declaration and definitions leave this fixture. Before I drop them I need to check whether any stream test still constructs one, and if so, where its shared home is. Otherwise the build breaks in a file I'm not editing.

There are a few edge cases to watch:
- The GUID values must stay byte-for-byte identical, or CoCreateInstance fails with a class-not-registered error rather than anything obvious.
- The longer names make the CoCreateInstance line longer, so it may need rewrapping.
- The window suite's watchdog waits on a done event against kWatchdogMs. Its replacement has to keep that limit.
- The screenshot still forces alpha to 0xFF before writing.

No new test logic is needed; the existing tests are the check. The stream tests should pass exactly as before. PlatformGraph::Build should create both the sample-grabber and null-renderer variants. A deliberately hung transition should still end the run with the FAILED message inside kTransitionLimitMs rather than hanging the runner. The module tests' bitmaps and the window tests' screenshot should decode to the same pixels, colours and dimensions as before.